Playing a UI draw script walks its records until it hits an end record, checking only against a fixed global record limit rather than the size of the table it was handed. A table that was never filled in, or that lacks an end record, can be read past its own end. Script playback should know the true size of each table and never step outside it. When a script has no end record, it should draw nothing and report zero length. Every screen that plays scripts, the ranking screen included, needs to keep working as it does today.

Today DrawTimedDrawScript loops while i is below kUiScriptMaxRecords and the current record's startFrame is non-negative. The private ScriptLength searches up to that same limit for a negative startFrame. Both functions take a bare DrawScriptEntry pointer. The pointer says nothing about how many records sit behind it, so the only bound is the largest table anywhere. A shorter table that is all zeros never shows a negative startFrame, and the walk runs past its end. That is the root problem: the size of the table is lost at the call site.

I'll pair the pointer with its record count in a small DrawScript value. I'll also add a templated ScriptOf that takes the count from the array type, so callers such as the ranking screen just wrap their global tables and can't get the size wrong. One DrawScriptEnd finds the end record within the count and returns -1 if there is none, or if the pointer is null. DrawScriptLength and DrawTimedDrawScript both build on it, which gives drawing and length the same answer. A script with no end record draws nothing and has length 0. I'm choosing this over simply lowering kUiScriptMaxRecords because tables differ in size, and a shared cap can't be right for all of them.

Every caller of RunTimedDrawScript and DrawTimedDrawScript needs updating. In this file that means UpdateRankingMenu, LeaveRanking and UpdateRankingScreen, for the chrome, ranking panel and ranking menu scripts. The design-mode screen and the tests also call these functions. CarShopPrompt should return the sized form so its callers keep the count. DrawFadingMenuSprites reads g_MenuRowScript rows directly, so it should bail out when that table has no end record.

Tests should pin down a few things. CarShopPrompt returns the right entries for valid makers, falls back to prompt 0 for out-of-range makers, and carries the expected count, which is 7. The existing forward and rewind clock cases must still pass through the wrapped table. Mutated images, including ones whose conversion leaves a table with no end record, must run and draw without reading past the table's size.